The memory unit tests pin the free contiguous memory list to one exact answer: a single 1 GiB entry followed by zeros. That only holds if the list is a fixed placeholder. Once it reports the machine's real free memory, the test becomes host-dependent and fails. I want the unit suite to stop asserting specific sizes, keep checking that a null list argument is refused and logged, and leave the list's visible output to the end-to-end shell test of the mem command.

Today FreeContiguousListReportsOneGigabyte fills an OsMemList with 0xFF, calls g_posmem->GetFreeContiguousList, and expects OS_STS_OK, a u32Count of 1, au64Size[0] equal to 1073741824, and entries 1 through 15 all zero. It then checks that a nullptr argument returns OS_STS_FAIL and logs "mem>>> a_posmemlist is null...". The size assertions describe a hard-coded answer rather than real behaviour. If the list reports actual free memory, which is probably the intent, the count and sizes vary from host to host, and no fixed expectation is right.

I could loosen the assertions, for example count at least 1 and a nonzero first entry. That still ties a unit test to the host's memory layout and duplicates what the mem command already prints. I think the end-to-end shell test (test_e2e_shell.cpp) is the better place to watch the list's content, so I am dropping the size checks from this file entirely. I will still confirm the shell test actually covers the mem output.

The null-argument path is deterministic and worth keeping. It fits naturally in AllocRefusesZeroAndImpossibleSizes, which already checks refusal cases and log messages through m_services.LogHas. I will move the OS_STS_FAIL expectation and the log check there, with a short comment pointing readers to the shell test for the list itself. No other test in this file depends on the removed one, so deleting the whole test case is enough here.